The distance and ellipse scene objects each keep their own copy of the rule that sizes marks or handles, the label font and the hit tolerance to the view's zoom. Any fix to one copy can miss the other. Both objects should follow one shared rule so they scale the same way.

Today VnScDistance::adjustScale and VnScElipse::adjustScale both branch on scale. At scale 1.0 or more they use a length of 10.0, kDefaultFntSize as the point size, and kDefaultSelSize as the hit size. Below 1.0 they divide each of those by scale, and the selection size is truncated with int(). So on screen the sizes stay fixed when zoomed out and grow with the image when zoomed in. The two bodies are the same except for field names (theMarkLength versus theHandleLength, theSelectionSize versus theSelTolerance, theLabelFont versus theFont) and the order of the selection and font assignments. I will move that rule into the geometry header as one function that returns a small struct of mark length, font size and selection size. It lives next to the other shared helpers there, and each object keeps its own fields and copies the values in.

One detail changes. Above scale 1 the distance label used setPointSize with an int, and the ellipse did the same. I will now call setPointSizeF with kDefaultFntSize converted to double, which gives the same size. The geometry source will need the headers that define kDefaultFntSize and kDefaultSelSize. A test should check that scale 1.0 takes the unscaled branch, that scale 0.5 doubles every size, and that the selection size is truncated, not rounded, at a scale such as 0.3.